The test helper that stops the window manager to mimic a slow machine can freeze the whole X server. It does this when the stop lands while the manager holds a server grab, or when nobody lets it go again. Tests then hang instead of failing. Holding should never freeze the server, should always end on its own, and should tell the test whether it worked.

Today hold_the_window_manager sends SIGSTOP or SIGCONT to the window manager's pid and returns nothing. If the SIGSTOP lands while the manager has the server grabbed, which it does while it takes on a new window, every other client goes unanswered. That includes the application under test. If a test then waits on a reply, or never sends the matching release, everything blocks for good. The caller also cannot tell whether the hold took effect.

My plan is to open a connection of this program's own and check after each stop that the server still answers a cheap request within a short time. If it does not answer, I let the manager go on for a moment and stop it again, up to a fixed number of attempts. A watch thread lets the manager go after a longest hold, logging that it did, so that nothing waits on it forever. I return a bool: for a hold, whether the manager ended up held; for a release, whether there was a manager. The header comment changes to match. Callers in the tests should EXPECT_TRUE on the result. A test should pin down that a hold leaves the server answering and that a forgotten hold ends by itself.